The preprocessor tests do not build on Windows, because their fixture uses POSIX-only calls for two jobs: making a scratch directory and changing the VORDELINC environment variable. We want the Preprocess test suite, including the include-search-order test, to compile and run on Windows as well as on POSIX systems, and to keep behaving the same on POSIX.

Right now the Preprocess fixture makes its directory by filling a "vordel-pp-XXXXXX" template under fs::temp_directory_path() and calling mkdtemp. It clears VORDELINC with unsetenv in both SetUp and TearDown, and IncludeSearchOrder sets the variable with setenv. None of these calls exist on Windows. The platform layer already has the right place for an environment wrapper, next to environment_entries. So I am adding set_environment(name, value) there, where a null value removes the variable, and the tests will call it through platform/temp_file.h. That covers both the unset and the set uses with one entry point. The POSIX implementation is just setenv or unsetenv. The Windows side still needs a look so that it matches.

For the directory, I am using std::filesystem instead of adding another platform hook. I append a std::random_device value to "vordel-pp-" and retry until fs::create_directory returns true, which it does only when it actually created the directory. That gives the same "new, unique directory" guarantee that mkdtemp gave. The loop keeps a name collision from reusing someone else's directory. The tests themselves stay the same. IncludeSearchOrder should still check that "i1;i2\;" is parsed into the same search path as before.